The report and order writers drive the shared progress window through separate begin, step and end calls on the tab's links. If any exit path misses the end call, the window stays up. Each document write should tie the window's lifetime to the operation, so every exit closes it.

Right now `writeFromTemplate` calls `links_.beginReportProgress`, and each fill lambda reports through `links_.stepReportProgress`. The end call has to be repeated by hand on every return. That covers the template check, the catch, and the normal path before `finish`. Any exception not derived from `std::exception`, or a future early return, would leave the window open. The selection tab has the same pattern. There I want one scoped `ProgressScope` built from `links_.progress()` that steps, can be ended early, and probably ends itself on destruction.

For the order writer, the fill callback needs the scope, so its signature gains a `ProgressScope&` parameter. The header and `writeDocument` change to match, and the step lambda captures the scope by reference instead of `this`. I keep the explicit `progress.end()` before `finish` and before the message boxes so the window is already gone when they appear. A test should check that the window closes after a failed picture load and after a successful save.